The program that walks the withholdings window and takes screenshots ("start", "method", "manual") has fallen behind the window's rework. The window now keeps the legajo, month and year in a declaration model and reads them from there, not from the edit boxes. The program still enters the header and reaches the controls the old way, so it may build a declaration path from an empty header or may not build at all. It should again drive the same flow as a user would: enter legajo 332, March 2026, open the method, and add three receipts.

Today the driver enters the header through WindowFixture::typeHeader. It then reaches the controls as public members of the window: B2, E_CuitReten, empresa, E_FECha, E_Comprobante, Impo_compro and B_adiciona. In the reworked window, B2Click builds the declaration file name from m_declaration.header() (month, year, legajo) and no longer reads e_Mes, E_ano or e_legaJo. If the header text never reaches the declaration, the "manual" screen loads from an empty header. The direct member access also ties this program to the window's internals, which the rework is pulling away from.

I will take one set of control handles from a test-support helper, built once from the window after it is active. Every step reaches the widgets through those handles. For the header I type each field and press Tab, the way a user leaves a field. Leaving the field is probably what commits the text into the declaration. Return is not the right key for these fields, and writing straight into the model would skip the window's own handling, which the screenshots should exercise. The receipt loop keeps its shape: type, press Return on each field, then Return on B_adiciona.

The helper and the header-commit path in the window have to exist and agree. I still need to check that Tab on e_legaJo, e_Mes and E_ano really updates the header before B2 is clicked. I also need to check the field order, since the model may check the legajo first. A check should pin down that after the header step the declaration holds 332, 3 and 2026. It should also pin down that the three receipts 1001, 1002 and 1003 show up as lines with the grid scrolled to the last one.